The dialog classes still carry opaque designer-style names such as frmAbout, frmLogin, Form2 and Form3, and so do their widgets (Label1, cmdOK, MonthView1). Readers cannot tell what each one is. Rename them to say what they are, without changing any behaviour.

The about dialog's header declares ui::frmAbout as a QDialog. It holds a std::unique_ptr to a generated Ui::frmAbout form, and it overrides keyPressEvent. The name does not say what the class is. Its sibling dialogs have the same problem: frmLogin, Form2 (the schedule calendar) and Form3 (the stale-data warning). I am renaming this class to AboutWindow, which fits the existing ScheduleWindowKeeper naming. The forward declaration in namespace Ui, the constructor, the destructor and the form_ member type all need the new name. Nothing else in the class changes.

The Ui:: class name comes from the form's .ui file, so I probably have to change the class and widget names there too. Otherwise Ui::AboutWindow will not exist and the renamed members such as titleLabel and okButton will not compile. Callers that construct the dialog and then call exec() still need to be checked and updated. The CMake or moc sources may list these names and need a look as well. A test should confirm the build still links and the dialog opens with the same title and text.